The open and save file dialogs can open the files they list, for icons or type sniffing, including database files this process already holds open with locks. That probably costs the process its locks, so later writes fail or go through unprotected. Listing a folder should never open the files in it. Tests also need a way to show and inspect the real dialog under the offscreen platform.

Today FileDialog::ask builds a plain QFileDialog with its default options. On a desktop that usually means the platform's native dialog, and even Qt's own widget dialog asks the default icon provider about each entry. Either one may open files to choose an icon or a MIME type. Our database layer depends on file locks that are now checked before every write transaction and commit. Any other open and close of the same file inside the process can probably drop those locks. The fix that fits is to set DontUseNativeDialog so we control the listing, add DontUseCustomDirectoryIcons, and install the name-only icon provider from FileListing.h. Both must be set before the dialog lists its first folder, so they go right after construction. A native dialog can't be constrained this way, so giving it up is the price. Print dialogs get a similar guard elsewhere.

Testing is a problem. Under the offscreen platform, an unanswered request is counted and cancelled, so a test can never reach the configured dialog. I'll add a showUnanswered flag to State, which clear() resets, and a static setter that lets the offscreen path fall through to the real dialog. A test should turn it on and check that the shown dialog is non-native and uses the name-only provider. Ideally it should also check that listing a folder leaves a locked database's locks held.